Today, setting up the control's registry key requires every caller to supply the player's folder, even though the player is always built next to the control host. Callers want a way to ensure the key with the running program's own folder as the player folder. If that folder cannot be found, they want a clear error.

EnsureControlKey currently takes the Registry and an explicit playerFolder. It writes the folder's string as the player path and "player" as the player program, keeping any values already there, and returns true when it writes something. Each caller that wants the usual layout has to work out the executable's folder itself. That duplicates logic and invites mistakes. I will add an overload that takes only the Registry. It calls ExecutableFolder from the platform process header and hands the result to the existing function, so the write-and-keep behaviour lives in one place. I prefer that to a default argument, because a failed folder lookup needs to come back as an error rather than be turned into some empty path.

The main edge case is ExecutableFolder failing. I return its error unchanged, and the header will say kErrSystem, which I still need to confirm is what ExecutableFolder produces. The header also needs the new declaration. A test should check that on an empty Registry the one-argument form writes the running program's folder as the player path and returns true, and that a second call returns false.